UI tests that press real keys in a wizard sheet cannot yet make the window manager activate and focus the top-level window the way a desktop does when the user opens it. Without that, keys typed by xdotool may go to the wrong window. Behaviour that depends on real focus, such as Return pressing the default button or Tab skipping the header band, then cannot be checked as the user meets it.

The test helpers already drive the real keyboard and mouse through xdotool, and PressKeys types into whatever holds the X focus. Nothing yet asks the window manager to activate the window under test. So a newly shown sheet may not get the keys, and checks of the new Return handling in PressDefaultAtOnceOnReturn are unreliable. That handling reads the toolkit's focus from the event object, not from any wx bookkeeping. I want a helper that runs "xdotool windowactivate --sync" on the window's X id. Getting the id needs gtk_widget_get_window and gdk_x11_window_get_xid. I look them up with dlsym on RTLD_DEFAULT, so the test header needs no GTK or GDK headers and does not have to link against them.

Edge cases: either symbol may be missing, for example on a non-X backend, and the widget may have no GDK window before the window is shown. In both cases the helper fails with an assertion that the window has no X window, instead of crashing. A test should show the sheet, call the helper, press Return in a one-line field and check that the default button fired. It should also check that Tab no longer stops on the header band.